Picture loads currently skip the file cache. Every time a texture or scratch surface is made from a file, the file is read from disk again, even when the same picture was just loaded. Other file reads go through the cache, so pictures behave differently for no benefit the user can see, and repeated loads of a shared picture cost disk reads. Picture files should go through the file cache like any other file. A picture that is loaded but not yet drawn should still hold no pixels or OpenGL memory. A second load of the same file should show the same pixels.

Today both `GxTexture::LoadImageInto` and `GxImage::CreateScratchSurfaceFromFile` call `GxFile::LoadToBuffer` with `false` as the last argument. Judging by the comments beside them, that argument probably controls whether the file's bytes go into the file cache. The comments justify the choice. The texture keeps its own bytes so it can build pixels later through its deferred fill. A cached second copy would sit unused while the texture lives. The scratch surface decodes at once, so caching it is treated as waste as well.

That reasoning saves some memory, but every reload pays a disk read, and picture files act differently from everything else that goes through `GxFile`. I plan to pass `true` at both call sites and delete the comments, since they would no longer describe the code. I could instead have the texture share the cache's buffer rather than keep its own, which would avoid the duplicate. That touches the deferred-fill ownership and the cache's lifetime rules, though, which is far more invasive than this fix calls for. Holding the bytes twice while a texture is alive is an accepted cost. Whether the cache is on, and which files it keeps, is still decided by its own enabled, capacity and file-limit settings. I expect a disabled cache or an oversized file still simply reads from disk, but I want to confirm that in `LoadToBuffer`.

The texture test currently turns the cache on, widens its capacity and file limit, clears it, asserts that it holds zero entries after a load, and then restores the settings. That assertion now contradicts the intended behaviour, so it goes. The cache setup and restore only existed to support it, so they go too, along with the `GxFile` and `GxFileCache` includes, and the test's name and comment get rewritten.

The test should still pin down what matters to the texture itself. A freshly loaded picture has a pending deferred fill, no copy and no storage. A second `CreateFromFile` of the same file yields the same pixels at a couple of sample points, whether those bytes come from the cache or from disk. Writing through one lock gives up the copy while keeping the change. I don't assert anything about cache contents, so the test stays independent of the cache's global configuration.